The player class sits outside the `player` namespace that holds its pipeline types. Because of that, its header forward-declares those types and qualifies them throughout, and the implementation needs a using-declaration. Pipeline threads also signal the play thread with bare integer offsets (0 to 3) whose meaning lives only in a comment. The class carries an unused duplicate full-screen accessor and a few fields nothing reads.

I want the base player class inside the namespace, pipeline events named instead of numbered, and the dead members gone. The public `TFFPlayer` name must stay where users already find it.

Today `TCustomPlayer` is declared at global scope. The header forward-declares `player::TVideoState` and `player::TPlaybackOptions` in a small namespace block. Members like `PositionUpdate`, `OpenDisplaySurface`, `SeekRequestFromPipeline`, `PlaybackOptions`, `FVideoState` and `FDisplay` all spell out `player::`, and the implementation file opens with `using player::TVideoState`. The class is really the front end of that pipeline, so I will close the namespace after `TCustomPlayer` and drop the qualifications. `TFFPlayer` stays global and derives from `player::TCustomPlayer`, so user code naming `TFFPlayer` keeps compiling. `kPlayerLibraries` also stays at global scope ahead of the namespace. The other way would be more using-declarations in each file, but that spreads the problem rather than fixing it.

The larger problem is `PushSDLEvent(int AOffset, void*)`, paired with the static `SDLEventBase()` and `kPipelineEvents = 5`. Callers pass 0 to allocate a picture, 1 to refresh, 2 to quit and 3 to reopen the display. The only key is a comment listing the order, which also names a fifth event, redraw. A caller who passes 3 when they mean 2 gets no help from the compiler. I will make the parameter a scoped enum of player events. `SetAspectRatio`, `SetFullScreen`, `SetShowAudio`, `ToggleAudioDisplay` and `UpdateScreenPosition` then read as "reopen display", `Stop` reads as "quit", `QueuePicture` as "allocate picture", and `RefreshMain` as "refresh". The header comment changes to say what the return value means: false while SDL is not up, either before the play thread starts it or after it shuts it down. `QueuePicture` relies on that, retrying every 2 ms until it succeeds or the queue aborts, and `RefreshMain` resets `refresh` to 0 when the push fails. Those semantics must not change.

Removing `SDLEventBase()` and `kPipelineEvents` from the public section means the play thread's registration of the SDL user events and its event dispatch must be reworked to use the enum. The enum's values must keep covering exactly the registered range, including redraw, or events will fall outside it. I still need to look at the play-thread loop and the redraw path behind `FRedrawPending` to make sure each site is converted and nothing else depends on the numeric base.

The dead members go too. `is_full_screen()` duplicates `FullScreen()`. `debug_mv` and `error_recognition` appear to be leftover options. `FEventPTS` and `FEventState` are probably unused now that `FPlayEvent` carries the play notifications. The friend declarations for `TPlayThread` and `TEventThread` also come out. Before deleting any of them I will grep for references. In particular, I need to check whether `PlaybackOptions()` copies `debug_mv` or `error_recognition` into the options struct, and whether those thread classes still exist and touch protected members.

Alongside this I am moving SDL resources into owning handles. Picture textures become smart pointers built through one helper, and the audio device handle resets itself on close. The format context becomes owned as well, so `SetFileHandle` takes `ic.get()`, and the destructor no longer frees subpictures, the transform context or the input by hand. The owning handles raise one edge case in `ClosePlayback`. When it runs off the play thread, the textures belong to another thread's renderer and must not be destroyed there. They need to be released from ownership and left to go with the renderer, or the `TVideoState` destructor would destroy them on the wrong thread.

Testing should cover several behaviours. Each property setter that used to push 3 must now lead to a display reopen. `Stop` must deliver quit, and keep doing so on repeated attempts until `ClosePlayback` takes over after 10 attempts while reading and 20 otherwise. Pushing an event before SDL is up must return false. Code that names `TFFPlayer` at global scope must still compile unchanged. Finally, closing a playback from a non-play thread must neither leak nor double-free textures.